The two libvips-backed save paths, one for saving a canvas and one for saving an already-decoded image, each carry their own identical copy of the error handling that turns a libvips failure or an out-of-memory condition into a write error. Because the blocks are duplicated, they can drift apart the next time someone adjusts the message, the error clearing, or the ENOMEM text. I want that handling to live in one place and apply to every libvips save, while the behaviour callers see, including the error text and codes, stays exactly as it is now.

Right now EncodeToFile and EncodeImageToFile each wrap their libvips work in the same try block. On VError they copy e.what() into a string, call vips_error_clear(), and return VipsSaveFailed(err, message, path). On std::bad_alloc they return Failed(err, ENOMEM, "内存不足"). What runs inside the try differs. EncodeToFile wraps the canvas bytes with VImage::new_from_memory and calls SaveVips. EncodeImageToFile copies the picture with xres and yres set to 1.0, strips every metadata field, and then calls SaveVips. Only the error handling and the closing SaveVips call are shared.

I'll pull the catch logic into a small function template in the anonymous namespace, next to SaveVips. It takes a callable plus the path and the WriteError pointer, runs the callable inside the try, and handles both exception types exactly as they are handled today. Each caller then passes a capturing lambda holding its own body. I considered a macro and a function that returns an error code. A template with a lambda reads best here and keeps the object construction inside the guarded region, which matters. new_from_memory and picture.copy can both throw, so they have to stay inside the try. They must not be hoisted out into the caller.

Small details need care. The message must be copied before vips_error_clear() runs, because the clear could disturb whatever the exception's text draws on. The helper keeps that order. The lambda captures by reference, which is fine because it runs synchronously before the helper returns. The early-return paths stay outside the helper and unchanged. Those are the BMP byte write in EncodeToFile and the unsupported-format rejection in EncodeImageToFile. Neither of them involves libvips exceptions. The return type is bool in both places, so the template can simply return save().

No other code should need to change. The helper is internal to this file, and the public signatures stay the same. Still, it's worth checking whether any other libvips save in the file or project uses the same pattern and should go through the helper too.

Tests should pin down that behaviour is preserved. A save to an unwritable path through each entry point should still produce the same VipsSaveFailed-style error that names the path. Successful saves should still produce identical files. If an allocation failure can be injected, the ENOMEM code and the "内存不足" text should come back. After a failure, the libvips error buffer should be empty, so a following save doesn't pick up stale text.